On the 10-bit path, x420 pictures are copied into the writer's frame as they are, but they may be in a different YCbCr matrix than the one the output is tagged with. A Hap source made in the resizer's matrix, or a decoder picture in the source's matrix, then shows wrong colours. This happens, for example, for SD outputs tagged BT.601 or for Rec. 2020 colour tagging. The writer should re-express the pictures in the matrix it tags, so the colours shown stay the source's.

Today, when an x420 picture already has the output size, the writer calls convertPlanes(source planes, destination planes). That copies the values across without looking at the picture's yCbCrMatrix or at color_.matrix. Only bgra8 pictures go through convertFromBgra with the output matrix. The still-image path gets around this by setting the picture's matrix to the one the writer will resolve. That is fragile, and I want to drop it so the writer picks and names the matrix. So I am adding an overload of convertPlanes that takes a from-matrix and a to-matrix. It goes through RGB without clamping, so nothing outside RGB is lost. When the matrices are equal, or either one cannot be converted, it leaves the values unchanged.

In the implementation I will factor the full-resolution chroma siting and writing out of convertFromBgra into a shared helper driven by a per-line accumulate callback, so both paths reuse it. The settings comment needs to say that x420 pictures are converted into the tagged matrix. A test should encode a Hap source untagged and an h264 source tagged Rec. 2020 to 10-bit ProRes. It should check that color_space is smpte170m and bt2020nc respectively, and that the gbrp PSNR stays high.